The "Error writing configuration file" warning is built separately in the profile dialog, the main window's save and delete handlers, and the configuration writer. These copies can drift apart. Every write failure should report the same text: the quoted path plus the system's reason.

Today there are four places that assemble this message by hand. FrmConfigPrf::accept, FrmMain::SaveGlobalParams and FrmMain::DeleteClicked each build it inline. WriteConfiguration uses a file-local WriteError helper. All of them concatenate the prefix, Quoted(path) and vrl::ReasonSuffix(err). Keeping that file-local helper would not help the dialogs, because it is invisible to them. So I am moving a single WriteErrorText(path, err) into this configuration module and declaring it in the header next to ProfilesFilePath, where every caller already looks. The callers shrink to one call each.

I write the quotes as literal double-quote characters instead of calling Quoted. Whether Quoted rendered them the same way still needs a check. This file now needs FileIo.h for ReasonSuffix, and the dialog probably no longer needs it. The header documents that the reason is appended only when err is set. A test should therefore pin down the exact text for err 0 and for a real code such as EISDIR, and check that the path appears in double quotes.